When running the solver, I cannot choose the folder where certificates are written or cap how many positions a single certificate may hold. I want `--certificati=<folder>` and `--posizioni-certificato=<n>`. The limit should default to the usual certificate size when not given. Nonsensical settings should be refused up front rather than producing broken output later. That covers an empty folder, a zero limit, and asking for certificates together with `--cieco`. The parsing and the refusals should be covered by tests, so that batch runs that produce verified certificates behave predictably.

The verification tests already exercise certificates end to end. They cover verified certificates, steps that match the solver, stuck cards, and commands on a broken certificate. What they do not touch is how a run of the solver program is configured to produce certificates. The option reader probably does not yet know a certificate folder or a per-certificate position limit, so nothing can be pinned down at the command-line level. I want the option structure returned by `TOpzioni::Leggi` to carry a `certificati` folder string and a `posizioniCertificato` count. The count should default to `TCertificato::Limite`, so the default lives in one place instead of being repeated as a literal.

For invalid combinations I want `Leggi` to throw `std::invalid_argument` rather than print and exit. A throwing reader is testable in-process with `QVERIFY_THROWS_EXCEPTION`. An exiting one would force the tests to spawn the program. The main entry point then only has to catch and report. The cases to refuse are an explicit empty value after `--certificati=`, a limit of zero, and `--cieco` together with a certificate folder. The blind player probably has no complete positions to certify.

The tests should build a real argv. The first element is a program name, `solvintra-risolvi`, followed by the options and a trailing game argument such as `3` or the range `0-9`. The `QByteArray` storage has to outlive the `char*` pointers handed to `Leggi`, so I keep it in its own vector. The cases are a folder alone (default limit), a folder plus an explicit limit of 7, an empty folder, a zero limit, and the blind player with a folder. In the table an empty expected folder means "must throw", which keeps each row short.

One subtlety: my zero-limit row has no folder at all. It is therefore refused either because the limit is zero or because a limit without a folder is meaningless. I accept either reason for now, but the reader should reject zero regardless of the folder. The reader itself and the solver's main, which consumes the new fields, still need updating alongside this test.